The source files use inconsistent line wrapping. Some short functions are split over three lines and some conditions are broken at odd points. Reformat the benchmark and its sibling files to one consistent, wider column limit so layout noise stops cluttering reviews. Behaviour must not change.

In this benchmark, the helper Rgb24 wraps a single return of VideoInfoType over three lines, although it fits on one at the wider limit the other files are moving to. The connection check in BM_DurmixTransform6x4 is wrapped by hand at a point no formatter would choose. It puts the input Connect and the GetMediaType call on the first line and the output Connect alone on the second. The cause is probably that the code was formatted under a narrower or different limit, or not run through the formatter at all. Sibling files show the same pattern: one-line bodies split, ternaries and long expressions broken mid-way, and chained if/else statements with the body kept on the same line.

I reflow this file to match the others rather than editing it by hand. The short helper collapses to one line. The three-part condition breaks after the first `||`, so the two pin-1 calls share the second line. Nothing semantic moves: the calls, their order, the short-circuit order and the SkipWithError path all stay the same. No test needs to change. The benchmark should still build and report the same errors as before.